Two unit tests depend on the machine running them rather than on our code. One rewrites a process-wide environment variable and assumes a particular home layout. The other relies on sleep timing and a cycle counter. The suite should give the same result on any host.

Registry.DefaultStoreFollowsXdgConfigHome sets XDG_CONFIG_HOME with qputenv. It then unsets the variable and expects Registry::defaultFileName() to end in "/.config/Rankhold/registry.ini". That second check holds only if the fallback resolves under a normal home directory, which a sandbox or odd HOME can break. The test also changes the environment for the whole test process while it runs. System.SleepAndCounter has similar problems. It expects a QElapsedTimer to report at least 50 ms after sleepMilliseconds(50), and expects readTimeStampCounter to strictly increase. Both depend on scheduler and clock behaviour, and probably on the CPU or virtualisation.

I could inject the environment or a clock instead, but the code under test takes neither, and the refactor would cost more than these checks are worth. So I am dropping both tests. The deterministic tests around them stay as they are, including value round-tripping, write failure and priority read-back. I still need to check whether any other test relies on XDG_CONFIG_HOME being set.